Several audio readers turn computed doubles, such as bit rates, sample rates and sample counts, into fixed-width integers with plain casts. When a header gives extreme values, the result does not fit the integer type and the outcome is undefined. Such values should instead saturate to a defined result. The AIFF sample rate the facade reports is one case of this.

In TID3v2FormatTag::AudioAttributes, the AIFF branch does static_cast<uint32_t>(Tag.AIFFInfo.SampleRate). SampleRate is a double read from the COMM chunk. If it is huge, infinite, NaN or -1 or below, that cast is undefined behaviour. The attribute reader guards FPlayTime with isfinite and a value of at least 1, but the facade reads SampleRate without any such check. The same raw-cast pattern appears in the FLAC, Ogg, DSF/DFF, Musepack and WavPack code, so I'm using one shared helper from tags/core/rates.h, RoundedUInt32, which clamps before it converts.

The helper rounds. To keep the old truncating meaning of the cast, I apply std::trunc first, which requires <cmath>. In-range rates then report the same value as before, and only out-of-range input changes. A test should pin down an AIFF header with an enormous or non-finite rate and check that the reported value is defined. I'm assuming it saturates, and I still need to confirm how the helper treats NaN.